When a history record belongs to a data set that has an absolute id different from its data id, reading the record back uses the absolute id directly. As a result the job is tied to the wrong id and its tables are not found. Reading the record back should give the registered data set, with its base, can and description.

FillJob takes the DATAID text from the history record through ReadDataId and gives it straight to job.SetDataId. The CZotable is then keyed on that id. The record stores the data set's absolute id, though. For a data set with an ABS_DATAID, such as data id 3014567800 standing as absolute id 1234567890, the tables are looked up under an id that has no registration of its own. The fix is to map the absolute id back to a data id before setting it, using a new registry helper declared in datactl.h. That helper returns the first live data set whose ABS_DATAID, or whose DATAID when it has no ABS_DATAID, matches. When nothing matches it returns the id unchanged, so a record whose DATAID has no ABS_DATAID should come back as before.

The same mistake probably exists wherever a stored DATAID is used, so the description completion in CompleteDataSets and the formula reader need the same mapping. A test should save a job on the 3014567800/1234567890 data set and check several things: the record holds 1234567890, the job read back has data id 3014567800 with its base "Deep" and can "4 l", and a cleared DATADESCR is filled again as "Sample set".